The store-worker header and its default constant are being renamed to FileWorkers (engine/FileWorkers.h, kDefaultFileWorkers, CFileWorkers). This timing driver still refers to the old kDefaultStoreWorkers name in its default worker count and in its usage comment. It should compile against the renamed constant and describe it accurately.

The driver takes the number of store workers from its fourth argument. When that argument is absent, it falls back to kDefaultStoreWorkers, and the header comment also names that constant as the default. The engine is renaming the header to engine/FileWorkers.h, the class to CFileWorkers and the default constant to kDefaultFileWorkers. Probably the old name no longer exists, so the driver would stop building. I switch both the fallback expression and the comment to kDefaultFileWorkers and make no other change.

The argument handling does not change: the count is still atoi(argv[4]) when argc is at least 5, and "parts" and "direct" are parsed as before. I leave the word "store" in the wording where it describes what the workers do. I also leave the engine's storeWorkers field name as it is, since that field keeps its name. I still need to check which header this file includes to get the constant, in case it names StoreWorkers.h directly. A build of the driver is the real check here. Beyond that, a run with no fourth argument should use the same default count as before.